Filling event log message texts with their parameters is slower than it needs to be. The texts are short, yet scanning them for "%1" to "%5" placeholders and replacing each one goes through a search call per "%", and that overhead adds up over many log entries. The scanning should be cheaper. The output must not change at all: which placeholders are found, the left-to-right replacement order, and the rule that inserted text is not scanned again for the same number.

Today Placeholders finds each '%' with std::string::find and checks the character after it for '1' to '5', setting bits 1 to 5. FillPlaceholders goes from '5' down to '1'. For every number that is present it fetches the field with modMain::ParseValue, then loops find on the two-character token. Each replace is followed by a search that starts past the inserted field. Message texts are short, so the cost is mostly the setup of each find call rather than the scanning. A direct walk over the bytes does the same work with less overhead.

In Placeholders I want one pass that looks at each adjacent pair and tests text[i-1] == '%' together with text[i] in '1' to '5'. Starting at i = 1 covers the old pos + 1 < size bound, so a trailing '%' still counts as nothing. "%%1" still sets bit 1. In the replace loop I index from pos while pos + 1 < text.size(). On a match I replace and advance pos by field.size(). Otherwise I advance by one. This keeps the left-to-right order, and a field that contains "%n" is not rescanned for the same n, exactly as before. An empty field leaves pos unchanged, so a '%' just before the gap can pair with the character that follows. The old code did the same, and the recompute condition right after the loop already handles that case. I keep that logic and its comment.

A test should pin down that the output matches the old version. It should cover a trailing '%', "%%1", several copies of a placeholder, an empty field, a field that contains its own token, and a field that begins with a digit.